Reading clubs, whether as a list, by ID, or when carrying a club's logo over from another file, is slower than it needs to be. That is because the logo column holds a picture's raw bytes, and every read also turns those bytes into a text that nobody uses. The logo only needs to come back as its stored cell, so that it can be written back unchanged. No text should be made for it, while the other club columns still read as text.

Today every query fills a text for every column of every row. When keepCells is set, the query also fills the stored cells. For the Logo column the text is useless, since a picture's bytes are not a text, and building it costs about as much as reading the bytes. The database layer now lets a resultList name columns in cellOnlyColumns. Those columns get an empty text but keep their cell, the names match in any case, and this only applies when keepCells is on. OrvoQuery passes its own list through readOnlyAsCell into the result in run. What remains is to use this for clubs.

I could call readOnlyAsCell at each place that builds a query, but getClubs and getClubById both build the same kind of query. A small helper, clubQuery, that makes the OrvoQuery and marks columnList.at(logoCell) keeps them from drifting apart. carryLogo issues raw SQL with its own resultList and keepCells set, so it needs cellOnlyColumns set directly. When columns(logoColumn) leaves the logo out, naming it does no harm, because textColumns only checks columns that are actually present. Anything that reads the logo's text instead of its cell would now see an empty string. readInto and similar code probably take the logo from the cell, but that still needs a look. The test should pin down three things: a cell-only column, named in a different case, keeps the same cells as a normal read; its text is empty; and the other columns keep their text.